Shrinking a large picture to a small target size takes two passes today. It is first box-reduced by a whole factor to an intermediate bitmap, and then that bitmap is area-resampled to the exact size. The extra bitmap and the second fractional-weight pass cost time on every big picture, and the result is filtered twice. Pictures at least twice the target size in both directions should go to the exact width × height in one pass, averaging whole source pixels. Smaller pictures should still use the existing area resample. The result should stay an area average.

Right now `TPackJigsaw::Shrink` computes a factor `k` as the smaller of `Width / (2*width)` and `Height / (2*height)`. Below 2 it calls `ResampleArea` directly. Otherwise `BoxReduce` averages k×k blocks, with partial blocks at the right and bottom edges, into a temporary bitmap. `ResampleArea` then takes that bitmap down to the target. The reduction leaves the intermediate at least twice the target in each direction. That means a second full resample with fractional weights, plus an allocation, for every large picture. It also smooths the image twice.

The integer summing in `BoxReduce` already does most of the work. The only thing tying it to an intermediate is that its blocks are a fixed k wide. So I generalise it into `BoxShrink`, which targets width × height directly. Output row `oy` covers source rows `oy*h/height` up to `(oy+1)*h/height`, and output columns use the same mapping. The column boundaries are the same for every row, so I compute them once into a `columnStart` table of width+1 entries, using 64-bit products so `x*w` cannot overflow. Each output pixel is the plain mean of the whole source pixels in its span. Spans differ by at most one pixel, so this is a fair area average without fractional edge weights. The old per-row `fullBlock` shortcut goes away, because the column count now varies from pixel to pixel and each one gets its own scale.

I could keep the two-pass scheme and just tune `k`, but the second `ResampleArea` pass is the cost I want gone. Swapping it for a box pass would still leave the intermediate bitmap. One pass straight to the target is simpler and cheaper.

The bounds need care. Row sums are `uint16_t`, and 257 rows of 255 is exactly 65535. A row span is at most the ceiling of `h/height`, so requiring `h / height < 257` keeps every sum in range. The old `assert(k <= 257)` could in principle be hit by a very large picture shrunk to a tiny size. Now such a picture falls back to `ResampleArea` instead. The column sums are 32-bit, so width needs no such limit. The dispatch condition in `Shrink` becomes `w >= 2*width && h >= 2*height && h/height < 257`. It matches the "at least twice" rule, and it guarantees every span covers at least one source pixel, so the scale never divides by zero. The new assert in `BoxShrink` repeats these preconditions and requires positive sizes. The old code guarded with `std::max(width, 1)`, but the new condition divides by `height` directly. I still need to check that no caller passes a zero width or height.

The header comment on `Shrink` describes the two-stage reduction and needs rewording to say it averages in whole pixels for pictures at least twice the size. `MakeThumbnail` and anything else calling `Shrink` keep the same signature. Their output on large pictures will differ slightly, probably a little sharper, so stored thumbnails or expected images elsewhere may need regenerating. That is worth a look.

Tests should cover four cases. First, a picture whose size is an exact multiple of the target, where each output pixel must equal the rounded mean of its block. Second, a non-divisible size such as 7×5 into 3×2, to pin the span boundaries and the rounding. Third, a picture just under twice the target in one direction, which must still match `ResampleArea`. Fourth, a tall picture with `h/height` of 257 or more, which must fall back rather than overflow. Output dimensions should equal the requested width and height in every case.